The scheduler cannot set up a regular restore drill for a backup preset. A user has to make and time a separate verify entry by hand. Scheduling a preset should optionally also schedule a weekly drill that checks what the preset's runs deliver. The drill should be added once per preset, not once per entry.

In the scheduler header, `fieldsFromEntry` and `fieldsFromStored` turn entries into form fields, but nothing derives one entry from another. `SchedulerWindow::addEntry` stores only the entry built from the fields. I am declaring `weeklyDrillEntry(const tschopt&)`, which returns an optional drill entry. It names "/VERIFY(name)", starts 60 seconds after the entry's date so it tests what that first run delivered, and repeats every 7×1440 minutes. It is precise, has no on-delay and uses the default day mask. It returns nothing when the preset name is empty or starts with '/', because an entry that names a command has no backup to verify.

Putting this in the scheduler code keeps the rule testable apart from the window. The window only checks the "verify weekly" box, adds the entry, and then adds the drill if no stored entry already has that /VERIFY name, compared case-insensitively. A test should add the same daily preset twice with the box checked. It should then find both entries and a single drill one minute later with INTERVAL=10080.